The video decoder currently uses as many threads as the machine has cores, even for ordinary 1080p driving videos. A single core already decodes these far faster than the 30 pictures a second the drive needs, so the extra frame threads mostly burn processor time and keep more pictures in flight. Decoding should use only as many threads as the picture size calls for, so a drive costs less CPU.

In openDecoder, thread_count is set to 0, which tells FFmpeg to choose its own thread count, with frame and slice threading both enabled. FFmpeg's choice is cores plus one, and every frame thread does work of its own and holds pictures in flight. On a 2-core machine that costs about a quarter more processor time for the same 1080p pictures. The drive needs only 30 pictures a second, and jumps are decoded off the window's thread, so latency does not justify the extra threads.

I want to size the thread count by the stream's width times height from codecpar. One thread covers up to 1920 x 1088 pixels, and I add one more for each further such picture's worth, rounding up, so 3840 x 2160 gets four. The result is bounded below by 1, which also covers a zero or missing size, and above by the smaller of the core count and 4. hardware_concurrency can return 0, so I treat that as 1, which needs the thread header. I do the multiplication in 64 bits.

To check the saving, the measuring mode should count processor time from the first picture of the start position, not from the decoding up to the start frame. That lets the CPU comparison reflect the running drive.